The Ctrl-C fault test, CtrlCStopsEveryLongSearchAtOnce, uses a phrase-anagram search with many blanks that is meant to run long. With two-word phrases it can finish within about two seconds, so the test may pass without ever interrupting it. The search should stay busy long enough for Ctrl-C to be what stops it.

The test builds an array of searches, each supposed to run for seconds, and checks that Ctrl-C halts every one at once. The first entry runs phrase anagrams with seed "ab", twenty blanks (-b 20), two words (-w 2), minimum length 1 and lower.txt as the list. A two-word phrase search ends within two seconds, which is too short. The interrupt can land after the search has already completed, so that case no longer proves anything about cancellation.

I would rather raise -w to 3 than add more blanks or use a bigger list. A third word multiplies the walk over the blanks' letters while leaving the seed, the blank count and the word list alone. The comment should say why three words are needed. What the test must pin down is that this search is still running when Ctrl-C arrives, and that it then stops promptly, like the other searches in the array.